The command-line renderer (tallyvantage-render) has two problems. When a project's chosen template belongs to a different sport than the match, it writes a blank scoreboard picture without any complaint. It should refuse instead, using the same wording the export path gives. The renderer also decodes the user's logo at full resolution even though the board only draws it small. A very large logo file then costs memory and time for nothing. The logo should be read only as large as the board at the requested scale can show it.

At present renderProject looks up the template and builds the payload. It then calls logoOf, which reads the logo with ImageFile::read and passes no size limit, so the whole picture is decoded. Nothing checks that the template fits the match's sport. A tennis match with a table-tennis template therefore renders an image with no score drawn and still exits successfully. Export now refuses this case through TemplateOffer::mismatch, and its tests expect wording such as "The template “Classic” is made for table tennis, not for tennis.". The renderer should call the same check right after finding the template and hand its text to fail. That keeps one source for the message and lets padel with a tennis template through, as export already allows.

For the logo, FrameDrawing now offers loadLogo(path, side, error) and logoSide(scale). logoSide covers the board's largest logo square at a given scale and guards against odd scale values. I'll pass options.scale into logoOf so the decode matches the size the board is drawn at. I'll keep the stderr warning and the fallback of drawing without a logo. The error out-parameter still fills problem, so the message stays the same. The ImageFile include can go, because FrameDrawing now does the reading.

Tests should pin down two things. A mismatched template makes the tool fail with the export refusal text and writes no output file. A matching or padel-tennis pairing still renders. A large logo should still appear on the rendered board.